The Account can now hold pending orders and can stop out a position. Python code can read open positions, but it has no way to read those pending orders. It also has no name for a trade that was closed by a stop-out. Scripts need both of these to inspect and report on an account's state.

This header declares the class cells for Column, Trades, Trade and Position. It also has to_py for ExitReason, which goes through reason_name, and new_position, which copies an Account::Position into a fresh Python instance. ExitReason now has a stop_out value. So the comment on reason_name, which lists the names it returns, has to include "stop_out". reason_name's table itself probably also needs that entry so it does not index past its end, and I still need to check that.

Pending orders need a Python class next to Position. I follow the same pattern: declare an extern order_class cell, and add new_order, which copies an Order into an instance the way new_position does. This keeps the Python object a snapshot of the order, taken when the orders were read, rather than a live reference that could dangle after a fill. The getters for Order (ticket, kind, price, levels, expiry) are defined in the other file. A test should check that each getter returns the right value, that the kind names map correctly, that a trail that was never set reads as None, and that a stopped-out trade reports "stop_out".